The segmented downloader raises its connection count one at a time, and each step has to be measured before the next. On fast links it therefore takes many measurement steps to reach a useful count, and the early part of the download runs under-parallelised. The count should climb faster, while still settling on a count whose extra connections actually pay off in rate.

Today Pace measures the rate over a step. If target_ is 1, or the rate beats lastRate_ by kWorthwhileGrowth, it adds exactly one connection, up to kMaxConnections. Otherwise it backs off by one and settles. Growing linearly costs one full measurement step per connection, so reaching a high count is slow. I want to double target_ each time, capped at kMaxConnections. The catch is that the old test, "rate beats lastRate_ by a fixed factor", no longer means the same thing once a step adds several connections. To handle that I track measuredTarget_, the count lastRate_ was measured with. Each added connection must bring its tenth, so the relative growth has to reach (kWorthwhileGrowth − 1) × added. When there is no previous rate, growth counts as 0, and added == 0 on the first step passes automatically.

On failure, stepping back by one is wrong after a jump. Instead I keep measuredTarget_ plus however many whole connections the observed growth pays for, clamped between 0 and added − 1, so the new count never reaches or exceeds the failed count. The early return when Active() < target_ stays as it is. A test should pin down three things: the doubling sequence, capping at kMaxConnections, and that a partial gain settles at the expected intermediate count.